The host simulator's firmware has no answer for class 26 requests, the ones that change a controller property. Tools that adjust properties such as cache or rebuild settings therefore cannot be exercised against the simulator. I want class 26 handled. A setting request should update the controller's 480-byte properties record that class 25 reports, so a later read shows the change. It must be possible to describe a controller that refuses certain property codes, through an adapter description key `properties_reject` listing those codes, so the library's error path can be tested. Tests also need to see exactly what each request carried.

At the moment the controller-wide handlers cover the battery pages, the FIB 800 diagnostic, copyback, statistics, the PPI clear and the class 23 NVS RAM clear. ControllerState already holds the class 25 data, propertiesMask and the 480-byte properties vector. Nothing is registered for class 26, so a property change has nowhere to land and never shows up in the record. I'll add a handler in this file and register it with dispatcher.add(HandlerKind::Class26, 0, ...), next to the class 23 one.

The request carries a full 480-byte record with the property code in the dword at byte 36. I considered working from the change mask, but the behaviour I want to model applies only the property named by the code, whatever the mask says. So I use a small table that maps each code to the offset and length of its field within the record: code 0 at 44, codes 11, 19 and 24 sharing the byte at 48, and so on. I copy only that field from the request into c.properties. Copying the whole record would let stray bytes in the request overwrite unrelated state. A code that is not in the table changes nothing but is still accepted. Before copying I resize properties to 480, because a description without properties_record could leave it short; parseHexBytes is asked for 480, but the resize makes sure. An accepted change calls markChanged so the state gets saved. After handling, the payload is zeroed and, for a rejected code, 430 goes in at byte 40. I cap the length I read and clear at the smaller of 480 and payloadSize(), so a short payload is never copied or cleared past its end.

Other parts change with this. ControllerState gains propertiesReject, which is parsed from the description key properties_reject only when that key is non-empty, and written back by toText as a quoted comma list. The key table documents the key. It also gains propertiesSets, which records each request's bytes oldest first. This list is deliberately not saved, since tests read it in memory.

Tests should check that a request for code 0 updates bytes 44 to 47 and leaves the rest alone, even when the mask names other properties. They should check that a rejected code leaves the record untouched, returns 430 at byte 40 and does not mark the state changed. They should check that propertiesSets captures the request bytes as they arrived, before the payload is zeroed. Finally, properties_reject should round-trip through toText and fromDescription.